Command-line messages that include a count, such as the one for a row with the wrong number of fields, have only one English form. They cannot read "1 field" against "3 fields", and a catalogue cannot give its own plural forms. Counted messages should follow each language's plural rule.

Each entry in CommandTexts.def is expanded through PIXMARK_COMMAND_TEXT(Name, Key, Text). That takes exactly one text and builds TResourceString Name{Key, Text}. The header expands the same table into extern declarations, and AllCommandTexts collects the address of every entry. An entry that carries both a singular and a plural English form would have more arguments than the macro accepts and would not compile. I am making the text part variadic and passing it on as __VA_ARGS__ to the TResourceString initializer. That way one-form entries keep working untouched and counted entries can add a plural form.

The other option is a second macro just for plurals, but every file that includes the table would then have to define and undefine both. The declaration and the address list in AllCommandTexts ignore the texts anyway. The header macro has to change the same way, and so do PIXMARK_TEXT and its header for WindowTexts.def. I still need to check that TResourceString accepts a plural form in its initializer. A count-taking Tr will call LoadResPlural, and the Ragged message will use it. Tests should cover a count of 1 against a larger count, and should check that a plural entry still appears in AllCommandTexts.